Generating an invoice from the main window only writes the Facturae XML and offers to sign it. Nothing keeps track of which invoices have been issued, so the same number can be issued twice, and the number field does not move on. Each generated invoice should be recorded in a register of issued invoices. A number already issued should be refused before anything is written. The first issue should ask whether the register is for the tax agency's production or test environment. The confirmation should name the issued number, and the next number of the series should be offered.

Today the main-window tests drive generation through a fake environment. `Escena` holds a temporary folder, answers the file dialog and confirmations from queues, and checks calls by index. After a save the confirmation text is "La factura se ha guardado en\n%1\n\n¿Desea firmarla ahora?". Once generation issues into a register, that wording changes to include the series-and-number. I will put the expected text in one helper, `Emitida`, so both tests that check it use the same form.

The register has to exist in every existing test. Otherwise the first-use environment question appears, and it would shift every `llamadas.at(n)` index. I could add a yes/no answer to each test, but it is simpler for `Escena` to create the register at its `RutaRegistro` by default and take a flag to skip that. The register probably only accepts invoices dated within some window of today. So I fix `entorno.hoyFijo` to 15 March 2025 rather than rely on the real clock, and I date `FacturaValida` 1 March 2025, due 31 March. Without that, a fixed invoice date would eventually fall outside what the register takes.

In the main save-and-sign test, the proposed file name has to be captured before `Generar`. After a successful issue the number field (`Edit25`) moves to the series' next number, so `NombrePropuesto()` read afterwards would differ. The test should then reopen the register and assert three things: `Buscar` finds the issued `NumSerie`, `Edit25` equals `SiguienteNumero` for the series, and that is no longer the original number. The dialog-less save test also changes: its message names the series plus "-1".

New tests must pin down the first-use question and the refusals. The first-issue test, run with the answer set to production and then to test, starts without a register. It should see `PreguntarSiNo`, then the save dialog, then the signing confirmation. The question should contain the register's path and "¿Es este registro para el entorno de PRUEBAS?", and the created register's `EntornoRegistro` should match the answer. The yes/no answer probably comes from the same confirmation queue, so I queue the environment answer followed by a declined signing. For a repeated number, only `Avisar` should appear, with "La factura %1 ya se emitió el 01/03/2025.\n\nCambie el número para emitir otra.", and the second file must not exist. For a corrupt register file (4096 bytes of 'x'), only `MostrarError` should appear and the output folder must stay empty. Both refusals happen before the save dialog, which is the point: nothing is written for an invoice that was not issued.

The test that compares the CLI output with the window's output needs adjusting. The sample import file carries 2021 dates, which the register would likely reject against the fixed today. I rewrite "/2021" to "/2025" when copying it. The CLI is now invoked with `issue` and its own `--register` database in the temp folder, so it does not share the window's register. I also include stderr in the failure message, because a register refusal from the CLI would otherwise be an opaque non-zero exit.

Outside this file, `GenerarFactura` has to open or create the register (asking for the environment only when the file is absent), refuse duplicates, and return what it issued so the window can advance the number. `RutaRegistro` has to be reachable from the tests. The main window also gains a button for browsing issued invoices. The minimum window width probably needs a look so the button bar still fits.